The results window, the main window, the About box and the exit screen each build their own copy of the same Help menu, the greyed-out "Make Money Online" entry, the branded-offer text with its two links, and a bold enlarged title font. The copies have already drifted: the results window's About tab makes its program name 1.6 times the normal size while the other titles use 1.4, and its offer label has no object name. I want these shared pieces defined once, so every window looks and behaves the same and later edits happen in one place.

In the results window, `buildMenus` builds the File menu and then writes out the whole Help menu by hand. It creates the Online Help, Visit Us Online and Check for Software Update items, two named separators, and an About item wired to `mnuAbout_Click`. After that it adds a top-level "Make Money Online" action that is disabled but still connected to `OpenFullBrandPage`. The main window does the same with slightly different code. The results window also makes a bold, enlarged font twice: 1.4 times for `lblNakshatra` and 1.6 times for the name on the About tab. `buildAboutTab` then repeats the offer paragraph and the `lblCoBrand` and `lblHomePage` link labels, which the About box also builds for itself.

The duplication is the root problem, and the uneven font factor and the missing object name show it has already caused drift. I am moving these pieces into one shared desktop unit. It gets a function that adds the Help menus to any `QMainWindow`, a title-font helper, a wrapped-label helper, and a function that appends the offer text and both links to a box layout. The windows differ only in what About does. The results window calls `mnuAbout_Click` and the main window emits `aboutRequested`, so the About action is passed in as a callback. I considered a shared base window class, but the About box and the exit screen are not main windows, and free functions fit all four callers without changing their class hierarchy.

This file has a local helper called `makeLabel` that builds a buddy label for a `BoxDefinition`. Next to a shared wrapped-label helper, that generic name reads as if it were the same thing. I am renaming it `makeBoxLabel` and updating its two call sites. The local `addItem` and `addSeparator` stay, because the File menu still uses them. The shared unit keeps its own copies in an anonymous namespace, so the two sets of names do not collide. After the move, I still need to check whether this file needs `PageOpeners.h` and `WebAddresses.h` for anything else before I drop them.

Some behaviour changes on purpose. The About tab title shrinks from 1.6 to 1.4 times the base size, matching the other titles. The offer paragraph on the tab now gets the object name `Label3`, the same as in the About box. The link signals used to use the window as their connection context; now they use the label itself. The lambdas capture nothing, so this only matters if a label outlives its window, which it cannot do while it sits in the layout.

`mnuMakeMoney` stays disabled in every window and keeps its connection. Menu order must stay the same in both main windows: the Help menu comes right after the menus each window adds itself, and then the disabled action. All object names should stay exactly as before, because anything that finds these widgets by name depends on them.

Tests should open the results window and the main window and check the following. `mnuHelp` contains `mnuOnline`, `mnuVisit`, `mnuHelp1`, `mnuUpdate`, `mnuHelp2` and `mnuAbout`, in that order. `mnuMakeMoney` exists and is disabled. Triggering `mnuAbout` reaches the window's own About handling. On the About tab and in the About box, `Label3`, `lblCoBrand` and `lblHomePage` should all be present. The title labels in every window should have the same bold point size relative to their base font.